The Windows test that starts the program by hand waits for input idle, sleeps a fixed two seconds, and only then checks that the dialog covers the 800 x 480 screen maximized. The pause is slow and only a guess. It also never covers the case that matters on Wine. Wine's dialog manager asks for a normal show once its message loop first finds no message. If the dialog gives in to that, it comes back restored instead of full-screen. I want the test to find the maximized window without a blind wait and to prove that a normal show leaves it maximized and covering the screen.

Today the test starts the program with CreateProcess and calls WaitForInputIdle with a ten-second limit. It then sleeps two seconds and enumerates top-level windows to find the first visible one owned by the child. It checks the client rectangle at the screen origin and IsZoomed, then posts WM_CLOSE and expects the process to exit. The two seconds are a bet that everything that could disturb the window has already happened. Nothing in the test confirms that.

What could disturb it is Wine's dialog manager. It issues a normal show when its loop first runs out of messages. No other process can observe that moment, so no amount of waiting from outside lines up with it reliably. A longer sleep would be slower and still a guess. Hooking into the child to catch the moment would be far more machinery than a test like this deserves. The more direct route is to make the same request myself. Once the window is up and maximized, I call ShowWindow with SW_SHOWNORMAL on it from the test. The program carries out that request before ShowWindow returns, so a dialog that lets a normal show restore it would already be restored when I read its rectangle. The name of the test should then say it checks a normal show as well, not "two seconds later".

To drop the fixed sleep, I poll instead. I try up to 200 times with a 50 ms pause, which is about ten seconds, and stop as soon as a visible window of the process exists and IsZoomed is true. The enumeration has to run on every try, so I pull it into a small helper that takes a process id and returns the first visible window or nullptr. A std::pair of id and window is enough as the callback context, so the local struct goes and <utility> is included.

The edge cases come from how the loop can end. If no window ever shows, the handle stays null and the existing assertion reports that no window of the program is shown. If a window shows but never becomes maximized, the loop runs out with a non-null handle. The assertion passes, and the later rectangle and IsZoomed expectations report what is wrong. That is better than timing out silently. The poll condition has to call the helper before IsZoomed so a null handle never reaches IsZoomed.

Whether the dialog itself already resists a normal show still needs a look. If it does not, the new call makes this test fail. The program would then have to keep itself maximized when asked for SW_SHOWNORMAL. Closing stays as it is: WM_CLOSE is answered as Cancel, and the test waits up to ten seconds for the exit and reads the exit code.

The test should pin down three things after the normal show. The client area starts at 0,0 in screen coordinates, it measures 800 by 480, and the window is still zoomed. The test also still has to confirm that the program closes cleanly on WM_CLOSE.